If I stop the display and start it again quickly, the new display can end up orphaned. The old window goes away a moment later, and the main window then acts as if the display has stopped: the menu switch goes back to "Start Display" and listeners hear that the display stopped, while the new display is still on screen. The switch should always follow the display that is actually running. Separately, the warnings for a failed voice, a missing theme and closing while the display runs should be shown as clear warnings with an exclamation icon, not as plain messages.

Right now startDisplay connects the new frmDisplay's destroyed signal straight to displayGone. displayGone clears m_display and, if the display counts as running, resets m_display_action to "Start Display" and emits displayStopped. Any display's destruction triggers this, including a display that was stopped earlier but is deleted only after the next one has started. That deleted old window then resets the switch for the new one. I think the cause is that destruction is deferred, but I still need to check how stopDisplay tears the window down.

My fix is to remember which display the switch follows and react only when that object is destroyed. I can't rely on comparing against m_display. It is a QPointer, and it is probably already cleared or being cleared while destroyed fires. So I keep a separate raw const QObject* in the header. It is set in startDisplay and cleared in displayGone, and the lambda on destroyed compares it to the object being destroyed. It is only ever compared and never dereferenced, because the object may be half destroyed by then. The comment in the header should say so. If the running display is closed by the desktop, it still matches, so the switch still follows it. Once displayGone runs, later stray destructions match nothing.

The three warnings in load, display_Click and closeEvent become prompt.alert with Prompt::Icon::Exclamation, and their text stays as it is. A test should start the display, stop it, start it again, and then process the deferred deletes. The switch should still read "Stop Display" and displayStopped should not have been emitted. Closing the running display should still reset the switch.